The import tests check cell attributes one field at a time, and each test picks only a few fields. A stray underline, an unexpected background or a wrong foreground on a cell therefore passes unnoticed. The text-art file tests should state each cell's full colours and flags in one readable comparison, so that any extra or missing attribute fails the test and the expectations are easy to read.

Today the text-art file tests compare single `CharCell` fields. In `WrapAtColumnEighty`, cell (1, 79) is checked only for fg 4 and bold, and cell (2, 0) only for bold 0. In `ExtendedColourNumbersDoNotSetAttributes`, each of the four cells gets one or two of blink, underline and bold. None of them pins the full state. I am adding one helper to the shared `ImportFixture` that renders a cell as "fg/bg" followed by " b", " u" and " k" for bold, underline and blink. Each expectation then becomes a single string that names every attribute, and a flag that is set but not expected shows up in the mismatch. Putting the helper in the fixture, instead of writing per-test field lists, lets the escape-sequence import tests use it too, so every test reads the same way.

With the helper, the wrap test expects "4/0 b" at (1, 79) and "7/0" at (2, 0). So the row after the wrap also has to be back to white on black. For colour256.ans I expect "7/0", "7/0", "7/0 b" and "7/0 k". A loop tagged with the column index makes a failure point to the cell. The existing comment stays: the 1 after "38;5;5" is bold, so the 5 there is a colour number and does not set blink.